The topic-record and chunk reading code (TopicRecord, TopicChunk, FcLoadRecord, FcGetChunk and related routines) sits in the general `title` namespace alongside the title-handle code. It should be grouped under its own `fcmanage` namespace so the topic-reading layer is clearly separated. Every caller, including this frame record source, must keep compiling and behaving as before.

In this file, the TitleRecordSource adapter and the CopyRecord helper reach the topic-reading API through `title::`. Load calls FcLoadRecord and returns the code, or 1011 when no code is set. Chunk calls FcGetChunk and falls back to 1005. Once the Fc routines and their record and chunk types move into `fcmanage`, these qualified names will no longer resolve. My edit is purely a rename of the qualifiers to `fcmanage::` in three places: the CopyRecord parameter, Load, and the Chunk override. The error fallbacks and the copying logic stay as they are.

The Chunk override must match the RecordSource base signature, so the base class, the other overrides, and the test doubles all have to change together. Handle-level calls such as TtlLookupContextHash and TitleHandle itself stay in `title`. I should not prefix those. Existing tests that load every record and fetch chunks should pass with only their qualifiers renamed to `fcmanage::`. They pin down that behaviour, including the error codes, is identical after the rename.